When the background form is activated, it currently runs pending events in the middle of delivering the activation to its widgets. Those events can delete widgets the delivery has not reached yet, which can crash or misbehave. Pending events should still run on activation, but only once the activation has finished reaching every widget.

Today Tfrmfondo::event catches QEvent::WindowActivate and, guarded by a static flag against re-entry, calls QCoreApplication::processEvents() right there, before QWidget::event runs. Activation travels through the widget tree. Anything processed at that point can close or delete widgets the delivery still has to reach, for example a session-end path that closes modal windows and then the main window. The re-entry flag does not help with that. It only stops nesting.

I keep the intent, letting pending events run on activation, but defer it with QTimer::singleShot(0, this, ...). The call then happens after the current delivery has returned to the event loop. Using `this` as context means the call is dropped if the form is destroyed first. Since nothing runs inside the delivery anymore, the static guard can go. Repeated activations only queue a few calls, which is harmless. A test should activate the form while a pending event deletes a child widget and check that nothing crashes, and that the pending event still runs soon after.